The tree filter and the tree builder each carry their own hand-written open-addressing hash set: one over book addresses to look up matched books, one over path hashes to spot books that share a file. That is two copies of the same fiddly probing code to keep right. Also, changing the filter text splits the text into words twice, once to compare and once to set. Share the set and split only once, with the filter behaving exactly as it does now.

Today TTreeFilter keeps a private TBookSet behind a unique_ptr. It does linear probing over the records' addresses with Fibonacci hashing, and holding it through a unique_ptr to a class declared only in the header is why TTreeFilter needs its own constructor and destructor. The tree builder has a TPathsSeen that probes over path hashes ORed with 1, because 0 marks an empty slot. Both are sized to at least twice the count, as a power of two. I am moving this into a shared key set in util that takes 64-bit keys and has Reset, Insert (true when the key was already there), Contains and Clear. The filter then holds it by value, the constructor becomes defaulted and the pimpl forward declaration goes away. Apply resets the set to the match count and inserts each book's address through a small KeyOf helper. The builder inserts the path hash, still ORed with 1. That suggests 0 stays the empty marker in the shared set, which is fine for addresses because a record's address is never null.

Separately, TTreeModel::SetFilterText calls SearchWords, compares the result, then SetText splits the text again. I am adding SetWords, which takes the words by value. SetText forwards to it and SetFilterText moves its words in. When there are no words, SetWords must still release FMatched, clear the set and reset the matched state. Tests should pin down that matched books are found and others are not, that duplicate paths are reported on the second insert, and that empty text clears the filter.